The swipe direction ("Insert" or "Withdrawal") is only available inside the card block text, baked into the formatted line. The new command-line tool and other callers need that direction name on its own. It should be computed in one place so the wording and the bit reading cannot drift apart.

Today DirectionSuffix builds the whole ", Swipe Direction = ..." phrase inline. It tests bit 0 of card.CardSts and picks "Insert" when the bit is set, "Withdrawal" when it is clear. It returns an empty string when ReportsCardStatus(productId) says the model does not report status. Nothing else can get the bare direction word without copying that ternary.

I'll pull the bit test out into a public SwipeDirectionName(uint32_t cardStatus). It returns a string_view of a literal, so no allocation, and the header needs <string_view>. The header comment should say it applies only to models that report status. The product-id gating stays in DirectionSuffix rather than moving into the new function, which keeps it a pure mapping of the status word. The suffix then concatenates the prefix with the name, and the block text stays byte-for-byte the same.

A test should pin down that bit 0 set gives "Insert" and clear gives "Withdrawal", whatever the other bits hold. It should also confirm the formatted card text is unchanged for reporting models and carries no direction for the others.